When a second copy of the program starts on a folder, it clears out temporary files left by saves that were cut short. It decides what is left over by comparing each file's time with a cutoff. On a folder shared between machines whose clocks differ, a save that another copy has under way can look old, and its file can be removed mid-save. Temporary files that a save is still writing should never be removed, whatever their time says, and real leftovers should still go. Separately, when the open memo's file is renamed under it, the open memo should take on the new name.

Today MemoFile::save makes its hidden temporary file beside the memo with mkostemp. It copies the owner and mode across, and only then takes the whole-file lock, just before writing, syncing and renaming. The start-up sweep in removeStaleSaveFiles takes a time cutoff. It removes any regular save-named file of mine whose mtime is older than that cutoff. So liveness is judged by clocks. Across machines sharing a folder that judgement is wrong, and a save in progress can lose its file before it is renamed into place.

I want the lock to be the sign of life instead. The sweep will open each candidate without following links, try a non-blocking exclusive flock, and unlink only while it holds that lock, so anything a save holds is skipped. For that to hold, save has to lock the temporary file before doing anything else with it, not just before the rename. That leaves a short window between mkostemp and flock. In that window a sweep can take the lock and unlink the file. So after locking I fstat the descriptor. If st_nlink is 0, the name is gone and I close it and make a new one. I allow up to 5 attempts. If mkostemp itself fails I report "Cannot create a file beside …" as now. If locking or the fstat check keeps failing, I report a lock error and keep errno from the last failure. The later lock step before the write goes away, since the file is already locked by then. Unlinking a file I failed to lock is harmless, because a sweep holding it removes it anyway.

fs::createFile makes new memos from the same template, so it needs the same lock-and-check loop. removeStaleSaveFiles loses its time parameter, and its callers need a look.

I am also adding MemoFile::renamedTo. When folder following sees the open memo reappear under a new name, the open descriptor can keep m_path in step with that name. It also recomputes m_viaLink from whether the new path is a symlink, and does nothing if no file is open.

Tests should pin down three things. A save file held locked by another descriptor survives the sweep. An unlocked one of mine is removed even when its time is in the future. A save still succeeds and leaves no temporary file behind.